The live command-line tests only build and run on POSIX. They send SIGINT with kill(), reap the process with waitpid() and read /proc/net/tcp directly. Making them run on Windows needs portable helpers in the test support header. The connect-error text should also read the same on both systems, so that the refused-connection message the tests check matches. Tests that need symbolic links need to know when to skip.

Today the test support header can start a process and wait for it, but it has nothing to interrupt one, stop one by force, or wait with a limit. The live tests therefore call kill(pid, SIGINT) themselves and include signal.h and sys/wait.h. They also define connectPendingTo locally, reading /proc/net/tcp. I want those declared in the header beside startProcess and waitForExit, with the POSIX definitions in the support source. interruptProcess means Ctrl+C: SIGINT on POSIX, a console Ctrl+C event on Windows. killProcess ends the process and reaps it. exitWithin polls with WNOHANG and returns no value on timeout, so the caller may wait again. A process that did not exit normally yields -1, as waitForExit already does. The Windows definitions of these helpers still need a look.

I also add kCanMakeSymlinks next to kHaveFifos, false on Windows, because symlink creation there needs a privilege and Wine has none. On the Windows socket side, message maps the common WSA errors to the POSIX strerror text. That way the "Connection refused; retrying in 1 s" expectation holds on both systems. Tests should keep pinning exit code 0 after an interrupt. The FIFO and /dev/full tests stay POSIX-only.